The comments in the places header have drifted from the code. The zone field still points readers to atlas/ZoneHistory.h, which has moved to zones/ZoneHistory.h. The packing note claims every packed entry ends where the next begins, which is wrong for search keys. Both comments should describe the code as it now is.

The Place struct keeps a nameStart offset into the packed names and a zone index, and its comment sends readers to atlas/ZoneHistory.h for the zone history. That header now lives under zones/, so the pointer is stale. The class comment says names and search keys are packed into two long byte arrays and that "each ends where the next begins". That holds for names, found by the next place's nameStart. Search keys, it seems, are now stored ending at a line feed instead of being bounded by the next key's start. So the text should split the two cases: a name ends where the next begins, a key at its line feed.

This is comment-only, so there is nothing to test. I still want to check that the key-reading code really stops at the line feed, so the new wording is true. I'll also grep for other references to atlas/ZoneHistory.h that may need the same path fix.